Benchmarks, tests and the chart component all create TCustomAxisPanel objects directly, even though the "Custom" prefix marks it as a base to build on. Callers who want a plain chart with axes should have a concrete axis panel type, TAxisPanel, to create by name, and TCustomChart should build on it. The line, area, fast-line, pie and pyramid benchmarks should create that concrete panel. What they draw and measure must not change.

In this benchmark, Lines, BM_FastLine100k, Pie and BM_Pyramid3D each create a TCustomAxisPanel on the stack, set 3D on or off, add series through CreateSeries, and pass the panel to Run. Other benchmarks, the rendering and axis tests, the ownership test and the publish-report test do the same, and TCustomChart derives from TCustomAxisPanel. That leaves no concrete class for "a panel with axes" that callers are meant to create. Creating the base class directly makes it hard to add abstract hooks to it later or to keep it as a base only.

I am moving these users to TAxisPanel, which comes from the component headers, and I am making TCustomChart derive from it. I prefer a real class over a type alias. An alias would keep the two names as one type, so the base could never become abstract. I leave Run taking TCustomAxisPanel&, and FillBars in the bars benchmark does the same. Those helpers only need the base interface, and a TAxisPanel should bind to that reference as long as it derives from TCustomAxisPanel. The include for this file changes to AxisPanel.h. That header probably has to bring in the base declaration, because Run still names it.

Every user that creates the panel has to switch in the same step, including the tests built on std::make_unique. The TOnGetLegendText callback alias in the chart header can keep taking TCustomAxisPanel*. The benchmarks should still compile and draw the same 10-series line charts, the 100,000-point fast line, pies with or without a donut hole, and the pyramid. The reference-image tests should match without new references. The ownership test should still see every series, tool and axis freed exactly once when a TAxisPanel is destroyed.